The test helper that launches the app under test as a child process gives it no usable standard input. A test therefore cannot type anything to the running program, such as commands the app reads from stdin. The helper should optionally let a test write text to the program's standard input while it runs. If the program has already exited, that write should simply report failure rather than killing the test run.

Right now the Process constructor opens the output file, forks, and in the child puts the process in its own group with a parent-death signal. It then duplicates the output onto stdout and stderr and calls execve. Standard input is left as whatever the child inherits, so the test has no handle on it. I want an optional stdin pipe. I'll add a flag to the constructor that defaults to false, so existing callers are untouched. I'll create the pipe with pipe2 and O_CLOEXEC, which keeps both ends from leaking into the exec'd program except the read end I dup2 onto fd 0. If pipe creation fails, I close the output fd and return before forking, which leaves pid at -1, so started() reports false.

After the fork the parent closes the read end and keeps the write end in a new input member. The destructor closes it before killing and reaping, so a program blocked reading stdin sees EOF. For writing I'll add a send() method. It returns true only when the whole string was written. Writing to a pipe whose reader has gone would raise SIGPIPE and end the gtest binary. To avoid that, I'll ignore SIGPIPE once, through a function-local static, so the write just fails and send() returns false. A test should pin down that text sent reaches the program, and that sending after the program exits returns false without aborting.